The table-driven test that checks the emulated parallel-port device answers ioctls the way the kernel's ppdev does has grown repetitive. Several rows assert a behaviour that another row in the same table already pins. Examples are a second unclaimed release, a second unknown request, a second request refused for lack of a claim, and a round trip through modes or data direction that adds nothing. This makes the walk longer and harder to read, and a single behaviour change breaks it in several places. The table should keep one row per distinct behaviour, and the overall sequence should still pass.

The test builds a vector of Row entries and runs them in order against one open device. Each row has a label, a request, input bytes, an expected return, expected output bytes, and an expected control register value, with -1 meaning the control register is not checked. Because the rows share state, each one is both an assertion and a step that sets up the rows after it. Several rows repeat ground already covered. "release before a claim" and "release twice" both check that PPRELEASE on an unclaimed port returns -EINVAL. "obsolete status write" and "a request ppdev lacks" both check that an unhandled request number returns -EINVAL. "time needs a claim" restates the no-claim refusal that "status before a claim" and "data before a claim" already pin. "data read back forward" and "back to compatibility" are detours that no distinct expectation depends on.

I plan to drop those five rows and keep the rest as they are, rather than merging them into combined rows or adding a separate table for unclaimed-state checks. The remaining rows still cover each of the behaviours above once, so trimming is the smallest change that removes the overlap.

The risk is ordering, not the assertions themselves. The read-only rows are safe to remove. "data read back forward" does not check the control register, and the rejected requests should leave the device untouched. "back to compatibility" is different, because it is a PPSETMODE that changes state. Without it the device stays in nibble mode going into "claim, interrupts on", and further on "left compatible" still expects PPGETMODE to report IEEE1284_MODE_COMPAT. I need to check the rows between those points, which are not all in the excerpt I am working from. I want to confirm that something there probably returns the mode to compatibility, or that the claim path resets it. If not, this row has to stay, or another row in that stretch has to take on the reset. The same goes for any PPGETPHASE expectation after the claim, because the phase follows the mode. Only "time needs a claim" sits at the tail of the table, so later rows may still rely on the other dropped rows.

After trimming, the test should still walk the whole sequence and pass unchanged for every remaining row, including their control-register checks. The release/claim symmetry should still be pinned by "release" followed by "release twice". Unknown requests should still be pinned by "a request ppdev lacks" and by the TCGETS row returning -ENOTTY.